The motion-tab tests that check one behaviour against a small table of inputs are each written as a separate value-parameterized suite, with its own case struct, fixture subclass and instantiation: same-editor modes, track-time labels, raw trigger bytes and incoming night parameters. Every table row shows up as a separate test, and the same pattern is used in the sibling settings-window test files. I want each of these checks to be one ordinary test that walks its table, so a failure still names the row. Coverage and assertions stay the same, with less boilerplate and fewer separately scheduled tests.

Today each of the four checks in this file has the same shape. There is a case struct (SameEditorCase, TrackCase, TriggerCase, IncomingCase), a class deriving from MotionTabTest or SettingsWindowTest plus WithParamInterface, a TEST_P body reading GetParam(), and an INSTANTIATE_TEST_SUITE_P listing the rows. Two of them also pass a lambda so each instance is named after the row. Every row is registered as its own test. That is a lot of scaffolding for tables of four to six rows. The sibling files use the same scaffolding through CaseTest and ByName, and those are being folded into plain fixtures too.

I'll turn each one into a TEST_F on the fixture it already uses, keeping the same test name. The rows go in a local const array of an anonymous struct, and the body loops over it. To keep failures traceable per row I put a SCOPED_TRACE at the top of each iteration. I use the name for the mode and incoming cases, the code for the track cases and the label for the trigger cases. Within each table those values are distinct: the two track rows that keep 4 have codes 199 and -1, and the trigger labels all differ. I considered keeping the parameterized form and only trimming the naming lambdas. That would leave the per-row registration and the one-off classes, which is exactly what I want gone.

The main thing to check is that calling Open() once per iteration really starts each row from a fresh state within one fixture instance. Before, each row got a new fixture. Now the second row follows whatever the first row did to window and session. The mode test paints every zone and switches modes. The trigger test pokes the Day bank. The incoming test pokes the Night bank, adopts settings or round-trips a file, and then switches to Night. If Open() does not reset the banks, the active bank and the window, later rows could pass or fail because of earlier ones. I need to read Open() on both fixtures before relying on this. The activation cases in the sibling file stay parameterized precisely because a run's link and unit never change, so those rows cannot share a window.

A second consequence is that an ASSERT inside the loop ends the whole test, not just that row. The incoming test asserts on saving and reopening the file and on the mode list position. A failure there now skips the remaining rows. I accept that because those asserts guard the steps the later expectations depend on, and the trace still says which row stopped the run.

The file round-trip still builds its path from TempDir, the row name and a random_device value, and removes the file afterwards. The rows now run one after another inside one test, but the same binary may still run in several processes at once. So the unique suffix is kept, along with the comment about one file per case. The filesystem and random headers are still needed for that.

Nothing outside the tests changes. The sibling files drop the ostream include once their case structs no longer need printing, and the shared CaseTest and ByName helpers probably lose their last users, which still needs a look. The tests must still pin down exactly what they did before. Modes 9 to 14 must give the same editor shape as their reference mode and still store the chosen mode. Track codes 199 and -1 must fall back to 4 with the label "0.4s". Trigger bytes must read back as unsigned levels, 255/255 giving 65535 and 5/0 showing "05". Incoming night parameters must survive the switch whether they arrive by upload or by file, and the unused parameter set must stay at its default.